The test sources and some UI code no longer match the project's formatting style. Several statements in the frmMain tests, and in other files, run past the column limit. The include blocks are also inconsistent: gtest sits at the end of the Qt headers, and QScreen is out of alphabetical order. These files should be brought back into line with the configured formatter so that a format check reports nothing, without changing any behaviour. That matters because format noise hides real edits in review and makes every later touch of these files pick up unrelated whitespace churn.

The frmMain test file currently lists its angle-bracket headers in one flat block after the file's own header. QScreen sits between QLabel and QMdiArea instead of after QMenuBar, and gtest/gtest.h comes last among the Qt headers. Several assertions are written on single long lines. These include the window-title check with its streamed message, the three-caption QStringList comparison, the two undo checks that carry explanatory messages, the help-viewer text check, and the Window-menu comparison, which is already wrapped but not the way the formatter would wrap it. None of this affects what the tests do. It only means running the formatter over the file produces edits, so the tree is not format-clean.

Other files are in the same state. The Sheet test, the Placement test, the ColumnDialog test and the HelpViewer implementation all have over-long lines, and the Placement and ColumnDialog tests have the same gtest include placement. Fixing only this file would leave the check failing elsewhere, so I mean to reformat all of them together and keep the result purely mechanical.

For includes, I follow what the formatter's grouping produces. The file's own header comes first. After it comes gtest/gtest.h in its own block, which probably reflects the configured priority for angle-bracket headers with a slash. Then come the Qt headers sorted alphabetically, which moves QScreen after QMenuBar. The project headers stay in their quoted block. I could hand-tune the order, for example keeping gtest last as it is now. But any manual choice that disagrees with the configuration would just be undone by the next run, so I accept the tool's grouping.

For long statements, I let the formatter break them rather than rewriting them to be shorter. Renaming variables or splitting assertions into temporaries would change the tests' shape for no gain. The breaks land in predictable places. Streamed gtest messages after "<<" move to a continuation line. QStringList initializers wrap inside their braces. The HelpViewer constructor's initializer list moves onto its own line, starting with the colon. The ShowMessage call breaks after the open paren. In the Placement table, broken aggregate rows put each member on its own line. The Sheet test's pairs array is laid out in aligned columns.

One edge case needs care. The QStringList arguments to EXPECT_EQ are wrapped in extra parentheses because the braces contain commas that the macro would otherwise split. Any reflow must keep those parentheses, and the formatter does, since it only changes whitespace. The Japanese string literals are also at risk, because the formatter measures width in a way that may not match how wide the text looks on screen. I accept whatever it decides rather than adjusting by hand, so that the next run is stable. A single-statement for loop in the Sheet test moves its body to the next line without braces. That is still one statement, so the loop behaves the same.

No new test is needed, because no behaviour changes. What should pin this down is that every affected suite still compiles and passes unchanged, and that running the formatter again over these files is a no-op. If a format check exists in the build or CI, it should pass afterward. If none exists yet, that still needs a look, since without one this drift will return.